The program-wide state struct names the grid reports' work folder directly (crosstabDataFolder). This couples the shared header to one report's concern. The grid reports should own and declare that value themselves, and startup and the grid procedure should keep behaving as before: default to the program folder's "CWRDAT2/".

Right now AppState carries a crosstabDataFolder QString. ProgramEntry sets it to the program folder's "CWRDAT2/" at start. The grid report's settingsFolder reads it and falls back to the program folder's "CWRDAT2" when it is empty. AppState is being reworked into a store of parts: one value-initialised value per type, each declared by the part that owns it and reached through the owner's accessor. The order form state and the report range are moving the same way. So the grid folder should leave the shared header too.

I'll declare a small struct in the crosstab settings header, forward-declaring shell::AppState, with an accessor that returns app.part of it. A plain QString can't be the part type, since another part might also want one. The accessor needs a mutable AppState, so settingsFolder loses its const. The empty fallback stays, because a fresh part is value-initialised and empty. ProgramEntry and its test move to the accessor. The test keeps pinning the path to s.program plus "/CWRDAT2/".